When a model run runs out of memory, the program ends in whatever way the failed allocation happens to end it. It may be an uncaught exception or a crash, and nothing says what the run was doing. A run that runs out of memory should instead end at once with its own exit status and one line on standard error. That line should say memory ran out and give the stage the run was in: reading, preprocessing, translating, unwinding or solving, plus the depth where it applies. Separately, the MPFR caches of the thread that runs the model should be freed however the run ends.

The driver in this file reads the model into a CORVELParseTree. Unless it is a direct translation, it preprocesses the tree, builds the AddTreeToTovi visitor and then runs one of three things: the deepening loop, a single solve, or the direct translation. runOsprel hands runModel to runOnLargeStack, so the model runs on a thread of its own. Nothing records what phase the run is in. So a handler that fires on a failed allocation has nothing to say beyond "out of memory". The shared header is getting a RunStage enum, a current_run_stage global, endOnMemoryExhausted and endRunsOnMemoryExhaustion. One thing this file needs to do is keep current_run_stage accurate.

The stages go at the points where the work actually changes. Reading is set just before the parse tree is constructed, and current_bmc_depth_ is reset to 0 there too. Preprocessing is set before tree->preprocess, and translating before the visitor is built. In runDeepeningLoop, current_bmc_depth_ is set to the start depth before the first unwinding, and the stage is set to unwinding. Each pass switches to solving right before solveAndReport and back to unwinding after the depth is incremented and before the next step is added. The single solve and the direct translation also switch to solving before their solve. I'm tracking the depth along with the stage because the header says the depth for unwinding and solving comes from current_bmc_depth_. Before this, the loop set that depth somewhere I haven't checked, and the initial value has to be right before the first unwinding allocates anything. I considered passing the stage through to the handler some other way. A plain global is better, because the handler must allocate nothing and may run anywhere.

The MPFR caches are per thread, and the model runs on the large-stack thread. A cleanup call in main would therefore free the main thread's caches, not the ones the run filled. So inside the lambda I put a small local object whose destructor calls releaseMpfrCaches, the new wrapper around mpfr_free_cache. That covers both a normal return and an exception unwinding out of runModel. A run that ends through exit never unwinds. For that case, main registers the same function with atexit, and it then runs on the exiting thread, which is the model's thread. The wrapper is a non-inline function, so main can call it without including mpfr.h.

Other edge cases. A start depth of 0 must still report depth 0 while unwinding. The single-solve and direct-translation paths never enter the loop, so their solving stage carries whatever depth the reading stage set, which is 0. The stage also has to be set before the tree constructor runs, since parsing itself can exhaust memory. Elsewhere, main installs the exhaustion handler and catches bad_alloc, and argument checking now bounds depths at kLargestDepth.

A test should cap the address space of a run and check three things: the exit status is kOutOfMemoryStatus, exactly one line appears on standard error, and that line names the expected stage, and the depth where one applies. A leak-checker run should show no MPFR cache left behind, both after a normal completion and after an error exit.